Saving a picture gives no sign of how far it has got and cannot be called off. A large file, or a GIF of a photo with more than 256 colours, can take a noticeable time while the operator waits blind. Saves should report their progress in percent, rising from 0 to 100 and coming from the thread doing the encoding. The caller should be able to stop a save partway through. A stopped save must fail with a distinct "cancelled" error, write nothing, and leave any existing file at the target path untouched. Every writable format has to honour this.

Today encodePicture and writePicture take only the picture, the format and, for encoding, a name hint or, for writing, a path. They run to the end or throw ImagingError with reasons such as Failed, TooLarge or OutOfMemory. Nothing reports progress, and no reason means "the operator stopped this". The existing ProgressFn returns void, so it cannot carry a request to stop. I'll add a SaveProgressFn that returns bool, where false means stop, and a Cancelled reason on ImagingError. Both encodePicture and writePicture get an optional progress argument that defaults to empty, so current callers keep compiling.

Inside the encoders I want one small helper, encodeProgress(done, total), for the row loops to call. It throws the Cancelled error when the callback says no. Passing it through every encoder signature would be more churn. Throwing also fits how writePicture already works: it writes through a temporary name and replaces the old file only when the write completes, so an exception before that point leaves the old file as it was. The cost is that each encoder must clean up its library state when the throw comes.

PNG has to destroy its write struct before rethrowing. TIFF has to close the handle. JPEG is the fiddly one. The memory destination grows its buffer on its own and only hands it back once terminated, so I call term_destination before jpeg_destroy_compress and then free outBuffer once. I also zero-initialise cinfo so a longjmp before the destination exists doesn't call through garbage. The setjmp error path needs the same release. Formats whose encoder gives no per-row hook report only at the start and the end, so they can still stop before the file is replaced. The GIF writer, with its counting, median cut and mapping, should report row by row through each stage so a stop takes effect quickly.

Edge cases. Stopping at 0 must work, meaning the first report has to arrive before any heavy work starts. Stopping at 100 must also throw, which means the final 100 is asked before anything is committed. Percentages must never go backwards across the GIF's stages.

The tests should pin down these behaviours. An uncancelled GIF save hears at least 10 reports, starts at 0, ends at 100, and the values are sorted. Stopping at 0, 40 and 100 throws Cancelled, and the last value heard is within one of the stop point. Every writable format in formatTable throws when refused at 100, and the old file reads "old" afterwards. No leftover temporary files remain in the directory. A separate test checks GIF palette quality on a gradient with a white band: the white stays exact and the maximum difference is at most 16.